The processor benchmark reports only averages over each phase: mean wall time per block, mean engine CPU and wait. Those averages cannot show whether a block in which pads start or retrigger costs more than an ordinary block. That cost is the spike a host's audio callback actually hits, and the note-start work now being moved off the audio path needs a figure that proves it helped. The benchmark also runs blocks back to back at normal priority, unlike a host. The wanted outcome is a start-block versus other-block comparison of wall time and engine CPU, plus host-like timing and real-time priority as opt-in environment settings.

Today runProcessorPhase keeps one wall fraction and one audio-thread CPU figure per block in Figures. The worker and preparation CPU is taken once, as a difference over the whole phase, so it ends up only in engine_cpu_mean. Nothing records which blocks carried a pad note-on. A start block that costs three times a normal block gets diluted into a mean that barely moves. The sampler change I am measuring primes a player ahead with the note's first frames, and plays the retrigger tail block by block instead of all at once. Its whole point is to flatten those start blocks, so I need a per-block figure I can split by kind.

For each block I will scan the MIDI that phaseMidi produced and mark the block as a start if any note-on hits one of padNotes. Around the block I read the sum of getWorkerCpuSeconds and getPreparationCpuSeconds before and after. I add that delta to the audio thread's CPU, giving a fraction of the block period spent by all engine threads. I store it in a new engineFractions vector next to a starts vector, both reserved to the block count so the measuring loop does not grow them. When the counters are written, I compare the mean over start blocks with the mean over the other blocks, as the ratios start_block_wall and start_block_cpu. A ratio reads directly as "how much worse is a start" and does not depend on machine speed, unlike the absolute means.

For edge cases, I skip block 0, since the first block carries one-off warm-up cost that would skew whichever group it fell in. The ratios are emitted only when both groups are non-empty and the denominators are positive. A phase with no pad starts, or with starts in every block, then simply lacks the counters instead of reporting a division by zero. I take the "before" reading after the pacing sleep. In paced mode, preparation work done in the gap between blocks is therefore not charged to the next block. That is what I want, because that work is off the audio path in a host.

Back-to-back blocks give the preparation thread no gaps. Priming then competes with rendering in a way no host produces. So with TESSIVANE_BENCH_PACED set, each block sleeps until its due time and then moves due on by one block period, converted from blockPeriod() to a steady_clock duration. Running beside other load, a normal-priority thread also measures the scheduler. With TESSIVANE_BENCH_REALTIME set, a small RAII guard switches the calling thread to SCHED_FIFO at priority 70 and puts back the saved policy and parameters on destruction. If the request is refused, it warns on stderr and carries on. I construct it after the Rig, so the preparation thread set up there keeps normal priority, as in a host. The workers probably inherit the audio thread's priority where they follow it, but that still needs a check. Both settings are environment variables rather than benchmark arguments, so the existing run names and baselines stay unchanged.

This needs pthread.h and sched.h. The new counters sit in Figures::report beside the existing means, and the cores counter is still written last.

To check the change, run a retrigger phase with and without the primed-start path. start_block_cpu should fall towards 1 with it, and the counters should be absent for phases with no pad note-on. The allocation count must stay as it was, since the vectors are reserved before the loop.